When an xcconfig file is reached by two routes, for example directly and through an include such as "../Common.xcconfig" that resolves to "Project/../Warnings.xcconfig", the duplicate-setting check treats the two spellings as different files. The same overwriting line is then reported more than once, and the diagnostic points at an unnormalized path containing "..". Each overwrite should be reported once, however the file was reached, and the report should name the file by its plain path. Duplicate findings are noise, and odd paths make the finding harder to locate.

The check walks the statements in order. It skips a statement whose (xcFilePath, xcLineNumber) pair is already in linesSeen. That covers a file included twice under the same spelling. Then it records the first statement for each xcKey in firstByKey and emits a maintainability concern for every later definition of that key. The dedup key is the raw path string, so "Project/../Warnings.xcconfig" and "Warnings.xcconfig" count as two files. The second copy's lines pass the linesSeen test, collide with the first copy in firstByKey, and produce a spurious overwrite finding.

I will run each statement's path through std::filesystem::path::lexically_normal before the linesSeen lookup. That collapses "dir/.." segments purely textually, with no disk access and no symlink resolution. Canonicalizing would resolve links too, but it needs the file to exist and touches the filesystem. Lexical normalization fits what the include spelling produces. I will also use the normalized path for startAndEndPositionsForLine and diagnosticWithFile, so the finding points at the clean name. The "earlier" location in the message only shows xa_lastPathComponent, which ".." does not affect, so it can stay as it is. A leading "../" that cannot be collapsed is kept by lexically_normal, which is fine. Paths differing only by a symlink will still count as two files, and that is acceptable here. I need to include <filesystem>.

A test should include the same file once directly and once through a parent-folder route. It should assert exactly one overwrite diagnostic, with a file path that contains no "..".